The benchmark that times what follows a login does not log in the way the program now does. main() builds the main window hidden while the password is being typed, once the login window is drawn, so after Return only the showing is left. The measurement still builds the main window from nothing after an instant login, so its numbers count work a real user no longer waits for. It should replay the real sequence: login window shown, main window built during a short typing pause, then Return. The stall timing should start at Return, as before.

Right now entradaNaJanela() sets up a TGanchosPrincipal whose Login hook starts the timer `t` and returns true, and then constructs a TfmPrincipal on the stack. The window is built inside the measured interval, and no login window appears at all. main() works differently now. ExecutaLogin takes a `preparo` callback. The login's initial work runs it on a zero-delay timer after the database upgrade, and only if the login window is still visible. The main window is then built through TfmPrincipal::ConstroiDuranteLogin, which forces the login hook to true and calls PreparaExibicao so the geometry, layout and backing store are ready in advance. If the benchmark keeps building the window in the old way, it measures a path users no longer take.

I want to replay what main() does. The benchmark creates a TfmLogin, calls PropoeUsuario, and gives it initial work that posts a singleShot(0) on the login window to build the main window through ConstroiDuranteLogin. The window is held in a unique_ptr. Then it shows the login and waits a fixed interval that stands in for typing. I set that to one second with a named constant. I'm not calling ExecutaLogin, because it is modal and tied to the global fmLogin and the warm-up of the order list. A plain show with an event-loop wait keeps the benchmark in control of when Return happens.

Edge cases come next. If the build has not run by the end of the wait, the main window would come out null, and the run has to fail with a clear message instead of dereferencing it. That is what the exige check after the wait is for. The timer starts at "Return", just before the login closes, and the login window is destroyed at the end of its scope so that it is gone before the main window shows. After that, every use changes from the stack object to `principal->`/`principal.get()`: CriaZVEnterPrincipal, findChildren, the Atualizado connections, the paint event filter, show, and Timer1->stop.

The results have to be read in light of FormShow, which now delays IniciaGraficos until after the first paint. The benchmark's "answers" and "tiles drawn" times should reflect that ordering. A separate unit test checks that a window built during login stays hidden, does not call Login, and paints before any tile starts. This benchmark only has to stay honest about what the user waits for.